The narrow (ANSI) ODBC entry points convert application text to wide text and back, and they manage the temporary buffers by hand. Each class frees its memory and zeroes it in its own destructor, and some buffers are freed in the middle of a function. These texts can hold connection strings and passwords, so every buffer must be wiped and released on every path, including failed conversions and answers that grow. The rest of the driver is moving to scope-owned buffers. This layer should follow the same pattern so that ownership is clear from the type rather than from scattered frees.

Today `WideArg` keeps a raw `owned_` pointer and hands its address straight to `baseAllocWideFromCp`. Its destructor zeroes `(units_ + 1) * 2` bytes and then calls `ramFree`. `WideAnswer` starts with a fixed `stack_` array and switches `data` to a `heap_` allocation when a body needs more room. Its destructor zeroes `units * 2` bytes at whatever `data` points to and frees `heap_`. The grow path repeats that wipe-and-free inline before it adopts the new block. `SQLDriverConnect` frees the DSN string that `getAppCodePageA` returned straight after the call. None of this is wrong as such, but the wipe size and the free are tied together only by convention. The rest of the driver now uses `RamPtr` and `RamWipedPtr` owners, so this file is the odd one out.

For `WideArg`, I hold the converted copy in a `RamWipedPtr<uint16_t>` and give it the byte count when ownership is taken. That lets me delete the destructor. I no longer pass `&owned_` to the allocator. Instead I receive the result into a local pointer and reset the owner with it whether or not the conversion succeeded. That keeps today's behaviour: if the routine leaves something allocated on failure, the owner still wipes and frees it. I reset with the same `(units_ + 1) * 2` size the old destructor used. The comparisons in `units()` and `bytes32()` that ask whether `text_` is the owned copy become comparisons against `owned_.get()`. The empty-text shortcut never sets the owner, so `text_` pointing at `kEmptyWide` still reads as not owned.

For `WideAnswer`, the heap block becomes a `RamWipedPtr` reset with `need * 2` bytes, so it wipes itself on replacement and at destruction. That leaves the destructor responsible only for the stack storage, which it clears with `fastMemzero(stack_, sizeof stack_)`. The grow path does the same to `stack_` and then resets `heap_`. Resetting drops and wipes the previous heap block, so a second grow wipes the first heap answer, which matches the old inline code. A stack answer is cleared in full rather than by `units`, which wipes at least as much as before.

I considered a plain `RamPtr` with the explicit `fastMemzero` calls kept in place, but that only moves the pairing problem around. The wiped owner records its own size, and that size is what matters for these texts. For the DSN in `SQLDriverConnect`, a `RamPtr<char>` owner replaces the early `ramFree`. The string now lives until the function returns instead of being freed at once. I believe nothing reads it after the code page is chosen, but that needs a look. I also want a short comment in `describeReplaced`: the `isStatic()` check exists because static records are shared and must never be deleted.

Other files are moving the same way: connect-string parsers held in `std::unique_ptr`, the result hash's store and array, and the load texts with their owned flags. So no global helpers need to change here. I only need the owner types in scope in this file, which they probably already are through the shared headers. That should be confirmed when building.

Tests should cover a narrow call whose conversion is refused or fails, a narrow call whose answer needs one grow and one that needs two, and a driver connect with a DSN in the string. They should run under a leak checker to show no buffer outlives the call. Where the allocator allows it, a test should also check that a freed wide copy of a password is zeroed. Returned lengths from the `units()` and `bytes32()` paths should stay the same, for both `SQL_NTS` and explicit lengths.